The recovering conversion accepts any sample rate a file header states. A damaged rate field can claim an absurdly high rate that no real recording has. Such files should be refused with a clear error, not converted. The cap should match the highest rate kvrtool play renders.

Today load_for_recovery just returns whatever load_sample_file gives back. Once the header is parsed and the classic lines are printed, cx.recording.sample_rate is taken as is, whatever value it holds. A corrupt rate field then sends a recording with a nonsense rate into the retry and checksum machinery. I want one limit that everyone can see, so I'll put a constant in the header next to the declaration, kMaxRecoveryRate at 10000000. That matches what kvrtool play renders, so the two tools agree. The declaration's comment will say that a rate above it is refused after the lines that show it.

The check goes after a successful load, not inside load_sample_file. That way the normal lines still print, including the rate the user can inspect, and other loaders are not touched. If the rate is above the cap, I clear the recording, report "The sample rate is above 10000000 Hz!" (built with std::to_string) and return false. Exactly the cap is still accepted. A test should pin that boundary: the cap is loaded, the cap plus one is refused with that message and leaves an empty recording.